The one-shot TCP exchange and its send-only sibling return nothing. A caller cannot tell whether its frame reached the module. Sending the WEB key and the Modbus notice are steps that must not go on after a failure, yet their callers today can only guess from what the screen shows. Callers need to learn how an exchange ended: a reply came, no reply came, the frame was sent, the connection was lost, the write failed, no connection was made, another exchange was busy, or the link check failed. They also need the socket's reason for the failure. The on-screen messages should stay as they are.

Right now TcpExchange, TcpSendOnly and their under-guard variants are void. Inside, openAndWrite returns an empty optional in three cases: the busy guard, a failed connect (which shows "Connect Timeout"), and a failed write (which goes through abandon and logs "TX Error: "). The read path can also abandon with "RX Error: ". Every one of these cases loses its reason once the function returns. I want a small outcome type next to the declarations. It holds an enum of how the exchange ended and a QString reason, plus a delivered() helper that is true only for Replied, NoReply and Sent. Callers usually ask "did the module take it?", so that helper should carry that meaning rather than make each caller list the enum values.

I could make the functions return a plain bool. But SendWebKey has its own failure modes: a failed link check, and a key longer than kMaxWebKeyBytes. A bool would merge these with the socket failures. So the enum gets NotLinked for the link-check case, and the too-long key reports NotSent with the logged text as its reason. openAndWrite fills an out-parameter `ended`, and abandon takes the result to report and returns the outcome with client.error() as the reason. That way the close, log and guard release stay in one place.

The request builders' header must include the exchange header for the type. SendWebKey and SendModbusNotice return the outcome. Their callers probably still need a look to act on it. A test should run a table of cases against loopback peers: answering, silent, send-only, closing at once, no listener for both functions, and a preset busy flag for both functions. It should check the result, delivered(), and a non-empty reason whenever delivery failed. A peer that closes at once can fail either the write or the read, so that case must accept both ConnectionLost and NotSent.